Every XMLHttpRequest script object currently has a finalizer and traces its callbacks and response text through native fields. So each request object is allocated tenured, and everything it holds stays alive until a full collection. A game that makes many short-lived requests, each with its own onload closure that reads responseText, builds up dead callbacks and strings in the heap between full collections. Request objects that die young should let young collections reclaim their callbacks and texts. What survives should be only a small native part per request. In-flight requests must keep working across young collections.

Right now kClass has a finalizer, finalizeObject, and a trace hook, traceObject. The trace hook calls MinXmlHttpRequest::trace, which marks the seven callback Heap fields and _responseString. Because the class has a finalizer, the engine cannot nursery-allocate the object. Whatever the native fields reference is therefore held from a tenured object and survives every minor GC. When a request is dropped, its closures and its response text wait for a major collection. With many requests in a row, that shows up as heap growth between full GCs.

The fix I want is to split ownership in two. The script object loses its finalizer so it can be young. It keeps the callbacks and the response text in its own reserved slots: a Slot enum from kCompanionSlot through kResponseTextSlot, plus kSlotCount. The native itself moves to a small companion object of a separate class, kCompanionClass, which keeps the foreground finalizer. That finalizer is what releases the native and removes the associated memory, so memory accounting moves onto the companion. The script object reaches the companion through kCompanionSlot. nativeOf goes through a new companionOf, which returns null for the prototype, whose slot is not an object. I considered keeping one class and dropping only the trace hook, but the native still needs a finalizer to drop its reference, and that alone forces tenuring. A separate companion is the smallest thing that can carry the finalizer.

Several other places have to follow. Every getter and setter for an on* callback, and responseText/response, must read and write slots instead of Heap fields. The trace method and the Heap members go away. scriptObjectFinalized's comment about not owing a barrier needs rechecking, since it now runs from the companion. Wherever the native needs a callback during dispatch, it has to reach the script object, which is already rooted while events are pending. It must not hold copies that would re-tenure things.

The test should pin two things. First, a request in flight survives forced minor GCs: I check JSGC_MINOR_GC_NUMBER rises, then check the callback fires, onload identity holds and responseText is stable. Second, I chain many requests, each with its own closure reading the text, with no major GC in between, confirmed via JSGC_MAJOR_GC_NUMBER. Then the JSGC_BYTES growth per request should be under 100 bytes. I poll with JS_GetProperty rather than eval so that compiled scripts don't inflate the measurement.